Boxes that have been typed into should look "entered" (focused) only while they hold the keyboard. After paging, the highlight can stick on a box that has lost the keyboard. This happens when pages are turned faster than the screen redraws, as when a page key is held down. It also happens when typing started on a different page from the one turned to. The test should cover these cases so the fix stays fixed.

Today the test opens page 3, focuses the "3510" amount box, types, and then presses Next, Prior, Prior, Next. After each key it checks that no other box looks focused, then does the same after maximising. That path is narrow. It starts typing on a deep page and only moves one page at a time, with a 300 ms pause between steps. I think the stale highlight comes from the page switch running before the previous page has painted. Two cases matter: a box on page 1 is left mid-edit while several pages are turned, and ShowPage is called several times in a row with no event processing in between.

So I'll put a value into report_->page(3) and call refreshAll, so that the later pages are not empty. Then I focus "1010" on page 1, type, and run a longer Next/Prior sequence. I'll also add a burst of ShowPage calls (2, 3, 4, 3) with no pause until the end. After the burst, enteredElsewhere must still be empty, with its own message so a failure points at that case. A related check in another test covers paging away from a header box left at End and coming back.